Link descriptor data moves between a device record and a connection record by a raw 44-byte copy that starts at `if_type`. This silently assumes identical field layout and size in both structs, so any field reorder or resize corrupts data. The copy should follow the actual fields.

Right now `link_to_conn` and `link_from_conn` memcpy 44 bytes starting at `if_type` between `torvi_dev_t` and `torvi_ll_t`. Nothing ties that 44 to either struct. The copy only works if both structs lay out the same run of link-descriptor fields from `if_type` onward and that run happens to be exactly 44 bytes. If padding differs, a field grows, or someone inserts a member after `if_type`, the copy reads or writes the wrong bytes, and the compiler says nothing. The `located` field is already copied by name, which shows the pattern I want.

I'll put one overload-based `copy_link_desc(dst, src)` in a shared link-descriptor header so both directions use the same named-field (or statically checked) copy. Writing it inline twice would invite the two sides drifting apart. The header needs to exist, and I should probably check whether other places use the same magic 44. A test should round-trip a device through `link_to_conn` and `link_from_conn` and check that every descriptor field and `located` survive. It should also check that fields next to the descriptor are left untouched.